Opening a video enforces a frame size limit when frames are decoded, but stream probing during open decodes frames with no limit. A file that declares, or decodes to, a huge frame can use large amounts of memory before the limit is ever checked. The limit should apply during probing too, and the open should fail early when the container already states an oversized frame.

Right now `VideoDecoder::Open` calls `avformat_find_stream_info(s->format, nullptr)` straight after opening the input. Probing decodes a few frames with default codec options, so nothing caps the frame dimensions at that point. The `kMaxWidth`/`kMaxHeight` limit and `ValidFrameSize` apply to our own decoding, but probing runs before any of that. I want to pass a per-stream options array where every entry sets `max_pixels` to `kMaxWidth * kMaxHeight`, computed in 64-bit so the product cannot overflow. That makes the decoder used during probing reject oversized frames itself.

Before probing, I also want to check each video stream's `codecpar` width and height. When either is already positive and `ValidFrameSize` rejects the pair, I skip probing and fail. The guard on positive values keeps unknown (zero) sizes from counting as invalid. Either way, the option dictionaries must be freed, and failure goes through `fail()`. Tests should cover an oversized declared size failing without probing, and a normal file still opening.